The compile-time count of software jumper rows works by adding up comparison results, one per row, inside a macro expansion. That sum of bools is hard to read and likely trips the project's lint checks. We want a clearer, lint-clean count that still checks every software jumper has its row.

Right now kSoftwareRows is a single expression, 0 followed by one +(std::string_view(#panel) == "Software") term per JUMPER entry in jumpers_rows.def. Each bool is promoted to int and added. The static_assert against bits::kSoftJumperCount then checks that the count matches. It works, but it relies on an implicit bool-to-int conversion, and the dangling leading + in the macro body is awkward. That is probably what our lint cleanup objects to; the same pass adds parentheses around macro arguments elsewhere.

I'd rather have the macro expand to one constexpr bool per row, collected in a kSoftwareRow array. Then std::ranges::count(kSoftwareRow, true) does the counting, which needs <algorithm>. The panel still has to be compared as a string_view, because comparing literal addresses is not a constant expression. The count's type changes to the range's difference type, so I should confirm that comparing it with kSoftJumperCount in the static_assert raises no sign-compare warning. The static_assert itself remains the test.